An update response can carry update info in which many path entries refer to one shared string. The bytes are small and pass the flatbuffer verifier, but reading them copies the shared text once per reference, so the description grows far larger than the bytes it came from. Such info should be refused in the same way as other unusable descriptions: the request ends once, logs "Wrong update signature", and keeps an empty description. Nothing of the info should be read before its signature has been checked.

Today an update request verifies the response with verifyFlatbuffer, then keeps the raw update info and the signature in processFlatbuffer. The description is only decoded later, after the signature check. UnusableDescriptionsEndAsAWrongSignature already runs a table of bad infos: corrupt, another application, another platform. Each one must end with an empty UpdateDescription, exactly one finish, and the "Wrong update signature" error. The verifier cannot catch repeated references to one entry, because checking a shared string is cheap. Only reading it is expensive. So the guard probably belongs in readUpdateInfo: when the texts it would produce are longer than the description itself, it refuses, and the request then treats the info like any other unusable one. I need to confirm how readUpdateInfo measures this and where the request reacts to its refusal.

In this file I add a case to the table using a shared test helper. It builds 1000 references to a 1024-byte entry, and the expected outcome is the same as for the other bad infos. I also add a separate test that pins the order of work. processFlatbuffer succeeds for both a normal release info and the amplified one. At that point getDescription is still empty, and getUpdateInfo and getSignature return the bytes exactly as received. That shows the signature covers raw bytes, and that nothing is parsed early, whatever those bytes look like.

The bound must not refuse honest input. The update-info tests elsewhere cover a few shared references (3 of 16 bytes), which still read as listed. They also cover a thousand distinct paths with long hashes, which is read whole. Those edge cases stay in that file rather than here.